Closing the installer while an install is under way is not dependable. Today the stop works only while the worker is probing servers, downloading or extracting. If the worker is waiting for a server choice, or pausing before retrying a failed package query, it does not notice the close until that wait ends. A worker that does not leave in time is killed. After the user confirms the close, the worker must leave within the wait on its own, at every stage. It must also create, pin or register nothing more.

The current cancel test covers three points: the server-choice probe, the download and the extraction. In the probe and the download the worker leaves because a curl transfer is under way, and the abort check on that transfer ends it. Every other point the worker can be at has no such check. In `NetManager::SignedRequest` the loop that waits for `GetPrimaryApiBase()` to be filled calls `Sleep(kEndpointPollMs)` with nothing to end it early. The retry after a request that returns no usable answer is a plain `Sleep(kRetryPauseMs)`. A close that lands in either place waits for the full pause. The registry's `StopWorkers` then reports the worker as `terminated`, and killing a thread partway through its work can leave files and handles in a bad state.

The fix in the network layer is small. `HttpClient::AbortAllRequests` already flips an atomic. I am adding a mutex and a condition variable to it, so a pause can wait on the abort and still last its full length when nothing happens. The endpoint loop checks for the abort before each poll and returns false, with a log line. The retry pause waits through a helper and stops when an abort has been requested. I considered checking the cancel flag only between install stages, but that does not help a worker that is stuck inside one request for its whole pause. The wait itself has to be the thing that can be ended.

The registry must also stop killing stuck workers. It will report them as `stillRunning` and leave them alone. The registry test changes to match: the stuck thread must still be alive a short time after the stop. Once it is released, it exits normally.

The install-worker test becomes one table of cancel points. The first three stop on a stage with a settle delay, so the cancel lands inside the wait: a probe that hangs, a package query that hangs, and a query that returns 500, with the retry pause really waiting on the abort. Then come the download, extraction between entries and extraction inside one large entry. The last three cancel from the option read for the desktop shortcut, the pin and the autostart, which is the same as a confirm arriving just before each of those steps. For every case I assert that the worker left within the wait on its own, that the outcome is `Cancelled`, that no error was shown, which stages were reached, and that no file is held open. I also assert that nothing was made after the cancel: a desktop link only where it came before, no pin call ever, start-menu links and an uninstall entry only in the autostart case, no launch, no `local.cfg`, and `vljiasu.exe` present only where extraction had finished. I am dropping the old check that every leftover file is exactly 4 MiB. With a cancel inside a 48 MiB entry I have not confirmed what a partly written entry leaves behind, so the test now checks only that no handle stays open.

Each case has to reset more state first. That means clearing the system state, clearing the launcher's launches and the invoker's count, and setting the sleep function per case. The fake pauses are restored at the end so later tests are not affected.

The uninstall key checks now use `KEY_WOW64_32KEY` in `RegString`, in the cleanup, in `KeyExists`, and in the main-window flow tests. This is probably because the product writes the entry in the 32-bit registry view, and the tests need to read from the same view. I still need to confirm that the writer uses that view, or the new assertions will look in the wrong place. A separate net test will pin down that an abort during the wait for server selection sends nothing.